The HTTP client trusts whatever the server sends. An endless or oversized reply header is read without limit. Chunked replies are not decoded, and unknown transfer encodings are not refused. Relocations to https, ftp or file give no clear reason. A short body or a header cut off by a close is not reported as such. Counts are 32-bit, so a document past 2 GiB is miscounted. After a relocation, a failed second connection still reports the earlier 302. I want each of these to end in a clear, specific failure (or a correctly decoded document), with accurate 64-bit counts.

Today THttpCli resets statusCode_, reasonPhrase_ and docBytesReceived_ only in StartRequest. BeginConnection runs again for every relocation but does not reset them. So when a 302 leads to a server that closes silently, the failure still carries the 302 and whatever length and type that reply announced. I want one place that clears everything a single reply sets, called from both StartRequest and BeginConnection. That covers status, reason, content length (back to -1, meaning "none announced"), content type, document count, header budget, chunk decoder state and the failure flag. Clearing it in only one of the two places would leave either the stale-relocation problem or a dirty first request.

The header is currently read line by line with no overall cap. Only a single overlong line is refused. A server can stream header lines forever. HeaderLine should charge each line to a budget and fail with "Reply header too large (over 1000 lines or 256 KB)", the numbers built from the budget's own limits. Transfer-Encoding needs handling too. "chunked" switches body data through a chunk decoder, "identity" is accepted, and anything else fails as unsupported. I'd rather fail than pass gzip or unknown framing through as if it were the document.

Fail ends the request through the socket's close, which is asynchronous. Between Fail and the close, DataAvailable can still be called, and a header loop can still be parsing lines from the same buffer. So a failed_ flag has to stop both the receive path and the header loop, and HeaderLine must stop after a field has failed. Otherwise "Content-Length: lots" followed by a body could still begin a document. The tests for the invalid content length, the unknown encoding and the non-HTTP status line each put a body after the bad header. They expect no document events at all.

The counts move to int64_t. That means contentLength_, docBytesReceived_, bodyBytesSent_, bodyStart_, the content-length parser, and the socket's readCount_. The benchmark's comparison with kBigBody becomes an int64_t comparison. Anything else that reads these accessors probably needs a look for narrowing. To test past 2^31 without storing gigabytes, ScriptedServer gets a repeated piece that streams a unit many times without keeping it. With that, an "endless" header of 2^40 filler lines is cheap to describe. Because the server's header now lives in tools/HttpTestServer, the include in this test changes to that path.

Some existing expectations change. A connection closed before any status line now expects status 404 rather than 0, and so does the failure after a relocation. I read this as the failure path reporting 404 for no reply, though I'd confirm where that is set. The reason-phrase test used a silent second server. It will now send "HTTP/1.0 200" with no phrase, so the test checks that a real reply without a phrase leaves the reason empty. A closed connection is no longer how it proves the reset.

The table test should pin down several things for each hostile reply. It needs the exact reason text and the partial document where one is legitimate ("only part", "hel"). It needs document events only when a document is expected, and one request only, so no relocation to https, ftp or file is ever followed. The state must end as hsIdle. Chunk cases cover extensions and trailers, splits inside the size line and the CRLF, a non-hex size, an oversized size, and a chunk longer than declared. The 3 GiB test checks ContentLength, DocBytesReceived and the socket's read count including the header.